The benchmark suite times the resident list panel, its sorting and similar grid work. It does not time the family list or the reminder window, and both run a statement into a grid on every search. So a slowdown in their queries, such as a costly item filter or a wide due-date window, would go unnoticed. I want benchmarks for both: the family list with no filter, with a head-of-household name filter and with a family item filter, and the reminder window over a short and a long span of days. Each should report how many rows came back.

The benchmark file already sets up a database and measures grid-backed work through SqlRowModel, using a screen size kScreen and real-time millisecond units. FamilyStore builds its list statement from a Filter that holds text pairs, an includeDisabled flag and an item type and name. The picker fills that filter and passes the statement's sql and params to setQuery. ReminderStore probably offers a dueStatement taking a number of days. Neither has a benchmark yet, so I add includes for both stores and two benchmark functions.

Both grids do the same thing: open the statement into a row model and read what is visible. So I write one helper. It calls setQuery, skips with an error if that fails, reads every column of the first qMin(kScreen, rowCount) rows through DoNotOptimize, and records a "rows" counter. Putting the model inside each iteration counts the open cost on every search, which is what a user pays. For families I take three arguments: 0 for no filter, 1 for a text filter on F_HZname with "张", and 2 for item type 1 named "困难". All three leave out disabled families, so the numbers compare only the filter itself. The picker includes disabled ones. For reminders, 1 and 31 days show how the window size affects the cost.

Edge cases: a filter that matches nothing still runs, with zero rows read and the counter at 0, and that is useful to see. A failed statement marks the run as skipped rather than timing an error path. I still need to check that the seeded benchmark data has families with item type 1 and reminders within 31 days, or the counters will be empty. I also need to check that the link setup takes in both stores.